Printed pages come out shifted or scaled slightly differently from what is drawn, depending on the printer. Users need a way to correct each page as a whole, clip included, so printed sizes and margins match the drawing when measured on paper.

Today JLPageLayoutEngine::paint begins one painter on the device, paints the arranged pages in the requested range through it, and applies no transform of its own. Whatever offset or scale a printer introduces therefore shows up unchanged on paper. The print job is getting a correction from which it can derive a device transform (JLPrintCorrection::deviceTransform). paint needs to accept that transform as an optional parameter defaulting to identity, so existing callers keep their behaviour.

I set it as the painter's world transform right after begin, before any page is laid out. Everything each page adds, including its clip, is then composed on top of it, and the whole page moves as a unit. Transforming inside the per-page drawing instead would risk clips and content drifting apart. I still need to check that nothing later in paint replaces the world transform without combining it. JLPrintJob::print passes m_correction.deviceTransform(device), and the command line sets the correction on the job. A spooler test should show that the calibration square measures 100 mm between line centres and sits 20 mm from the edges, within 0.1 mm.